When I trash or delete selected large files and some of them were already deleted by something else after the search, the app counts those as removed by me. The result note and the history entry claim space was freed, or files moved to the Trash, for files that were no longer on disk. Files already gone should still leave the list and the selection. They should not count in the note, the freed size or the history. If every selected file was already gone, the note should say nothing was moved or deleted, and no history entry should be written.

Today trashSelectedFiles hands the targets to discard. Once that finishes, it checks in the background which selected paths are no longer present and passes that set to finishFileRemoval. Every selected file whose url is in that set counts as removed. It goes into removedFilesSummary for the history, and largeFileRemovalResult receives both the full selection and that removed list. The trouble is that a check made only afterwards cannot tell "we removed it" from "it was already gone". A file deleted between the search and the click looks the same as one we trashed, so its size is reported as freed or as waiting in the Trash.

The fix is to look at the disk twice. Before calling discard I collect the set of selected paths that are present, and afterwards I collect the set again. A file present before and absent after is one we removed. A file absent after, whether or not it was there before, has to leave m_files and the file selection. Only files present before belong in the attempt that the result note describes. Both checks use partPresent, so I factor the loop into a small presentPaths helper in the anonymous namespace and run it through runInBackground on toolPool both times. The pre-check then nests discard inside its completion. I keep the disk as the source of truth rather than trusting the RemovalOutcome, as the existing comment insists.

finishFileRemoval takes presentBefore and presentAfter, and its declaration in the header changes to match. I put the set arithmetic in a tally function that yields present, removed and gone, so it can be reasoned about separately. The history entry is written only when removed is non-empty. List pruning now depends on gone rather than removed, so files already gone still vanish even when nothing was freed. largeFileRemovalResult gets the present files rather than the whole selection. I still need to check that it produces an "Already gone, so nothing was …" note when both lists are empty.

A data-driven test should delete one or both of two selected files before trashing them, in Trash and delete modes. It should assert the exact note text, that the result kind is "removed", that the list and selection end up empty, and that history is empty exactly when nothing was really removed. When history is written, its summary should name only the surviving file and its size.